Re-parenting a GameObject that already has a parent leaves it in the old parent's children list as well, which corrupts both lists. Attaching null or an object to itself is also unguarded. Separately, a component that adds another component during Initialize breaks the component loops. Both paths should behave sanely.

AttachChild today just sets child->parent_ and pushes the child onto children_. The child's list links can serve only one list at a time, so pushing it while it still sits in its former parent's children_ leaves that list pointing through links that now belong to the new one. A later teardown of the old parent could then also reach the moved child. I can detach it from parent_->children_ before setting the new parent, and return early for a null child or for this. Walking the whole ancestry to reject cycles would be more thorough, but this guard covers the cases I'm asked about.

In Initialize, the range-for loops over components_ go wrong when a component's Initialize calls AddComponent on its owner, because the container probably reallocates under the iterator. Looping by index and re-reading size() each pass is safe, and it also means the added component gets SetOwner, Initialize and Start in the same pass. Tests should check that a re-attached child is listed only under its new parent and survives destroying the old one, and that a component added during Initialize has the right owner and is registered.